The token handles EC keys only on P-256 and P-384. Keys on P-224 and P-521 are refused at generation and at import, so users with such keys cannot put them on the token. Both curves should work in every place the other two do: key-pair generation, ECDSA signatures that OpenSSL verifies from the public point, ECDH, and import of PKCS#12 files. The mechanism info should report key sizes from 224 to 521 bits. ECDH should accept the peer's point either bare or in its DER OCTET STRING, and a bare point must never be misread as wrapped.

Today the EC code knows two curves, P-256 and P-384. Generation and import wrap the uncompressed point in a DER OCTET STRING by writing 0x04 and then the point's size cast to one byte. That works while the point is shorter than 128 bytes. A P-521 point is 133 bytes, so it needs the long length form, 0x04 0x81 0x85. The one-byte cast would write 0x85 alone, which DER reads as a length of five more bytes. Adding P-224 is only a table entry, but P-521 means the wrapping has to be done properly, once, in a shared helper that both the generator and the import path call.

There is a second, quieter problem in how a point is read back. pointOf strips a short-form header whenever the first byte is 0x04 and the second byte plus two equals the length. An uncompressed P-256 point is 65 bytes and always starts with 0x04. If the first byte of its x coordinate happens to be 63, the bare point matches that rule and loses two bytes. ecDerive passes the peer's point through pointOf, so ECDH with such a bare point builds the wrong key or fails. My fix is to give pointOf the field size and take a value of exactly 1 + 2·fieldBytes bytes that starts with 0x04 as a bare point before trying either header form. A wrapped point is always two or three bytes longer than that, so it cannot be mistaken for a bare one. ecDerive then hands the peer's value straight to ecBuildKey, which already calls pointOf, and does not unwrap it twice.

The tests need their own way to unwrap, because opensslVerifies now assumes a two-byte header. I'll write a small pointIn helper in the test file. It skips three bytes when the second byte is 0x81, otherwise two, and returns empty when the first byte is not 0x04. The signing test then covers all four curves with field sizes 28, 32, 48 and 66. It checks the CKA_EC_POINT header for each curve, expecting two bytes below 0x80 and 0x04 0x81 length for P-521, and then checks the uncompressed-point marker right after the header.

The rejection test used P-521 as its example of an unsupported curve, and that no longer holds. I'll use secp256k1's OID instead. The check stays limited to our module, since a peer may offer it. The mechanism-info bounds move to at most 224 for the minimum and at least 521 for the maximum.

For ECDH I'll add a test that derives a secret on P-256 and on P-521. One side gets the peer's full CKA_EC_POINT and the other gets the bare point, and both must give the same 32-byte secret. The trap case needs a bare P-256 point whose second byte is 63, which happens in about one key in 256. The test generates keys until it finds one, up to a bound of 5000, and destroys the ones it doesn't keep. It runs only against our module, because it pins down our parsing and a peer's behaviour there isn't ours to set. The secret from that bare point has to equal the secret from the reverse direction with a wrapped point.

Outside this file, import has to accept both new curves. Its error message should list all four. The import test should bring in a P-521 key from a PKCS#12 file and expect a 136-byte CKA_EC_POINT. ecCurveName goes away from the EC source file along with its table. Its callers probably now use a shared curve table that the import path also reads through ecParamsOfCurve, and I still need to check where the curve lookup ends up.